EventLog and ConsoleWindow now need a CalcState reference when they are built. That forces the calculator to exist before them, even though the calculator only holds their address until the window opens. The log and the console window should be buildable before the calculator, so the calculator can open on a finished window and the odd ordering goes away.

Today EventLog stores a const CalcState reference taken in its constructor. stateChanged passes that reference to writeState. ConsoleWindow does the same, and its text, caption and checkState read from it. Because a reference has to be bound at construction, the owners declare CCalcDlg m_dialog before the log or the window. The calculator is therefore built first and keeps a raw address to a window that does not exist yet, and the comments admit this. I want the window or log to exist first and read the state lazily. So EventLog will hold a const CCalcDlg pointer and ConsoleWindow a const CCalcDlg reference. Each reads calc->state() only when an event or query arrives, and the header includes CalcDlg.h in place of CalcState.h.

Storing a reference to a member of a calculator that is not yet built would be fragile, so I store the calculator itself and go through state() on every read. The owners swap declaration order and update their comments. Nothing may call stateChanged or the accessors before the calculator is constructed. The constructors keep the pointer or reference without reading through it, which is probably fine, but the calculator's own constructor still needs a look in case it triggers events. A test should build the log before the dialog and check that the first stateChanged event reflects the calculator's real state.